The end-to-end test helpers use PascalCase names such as RunClient, CleanEnvironment and SuccessLine, along with TempDir's Read and Write. Elsewhere the test code, for example startClient and waitProgram, uses camelCase. The helpers should be renamed to match, so the suite reads consistently and new tests follow one style.

The test helper header already names some functions in camelCase, such as startProgram, waitProgram and startClient. Others are still PascalCase: RunProgram, RunClient, RunClientWithMemoryCap and CleanEnvironment. Test files also call SuccessLine, AuthStatusLine, and TempDir's Read and Write. I am renaming these to runClient, cleanEnvironment, successLine, and so on. This is a pure rename, and every signature and default argument stays the same. In the guidance command test, only the calls in the case table and the runClient/cleanEnvironment call in the loop change. The expected text constants stay as they are.

Renaming everything in one pass is better than keeping PascalCase aliases. Aliases would leave two spellings around and invite mixed use. Each declaration and every call site has to move together, or the build breaks. That covers the helper header and its definitions, the TempDir methods, and probably the success-line helpers and every test file that uses them. One comment above runClientWithMemoryCap still says "RunClient" and should probably be updated too. No test behaviour changes. The existing assertions on output, stderr and exit code must simply compile and pass as before.